Each node record spends more room than it needs on its Created and Modified times. Dates of the usual "dd.mm.yyyy hh:mm:ss" shape should be held more compactly. Every time must still read back, and be written out from the record's fields, exactly as it was stored in the list. That includes empty times, out-of-range values like month 13 or second 60, and text of any other shape.

Today DecodeTime turns a time of the right length and shape into BCD, four bits per digit, under a DigitsTime flag. Anything else goes into the text store, and the text reference becomes the time value itself. Digits are only checked to be 0–9, so "32.01.2000" or "01.01.2000 24:00:00" pack fine. I want to hold the fields instead: year up to 8191, month, day, hour, minute and second. That fits in about 40 bits. The catch is that out-of-range values like day 32, month 13, hour 24, minute 60 or second 60 must now fall back to text. Since a text reference no longer fits in the field, odd times move to a side map. It is keyed by node index times two, plus one for Modified. The record keeps only an OddTime marker, so DecodeTime and EncodeTime need the index and which of the two times is meant.

Edge cases drive the test. An empty time should stay zero and write nothing. "00.00.0000 00:00:00" must pack, and it must not be confused with empty, so the packed flag matters. 31.12.8191 is the largest year that packs, and 8192 must not. Wrong separators, a trailing space, and a full 28-character field must all round-trip. The test should build one record per case and check Created(), Bytes().Created() and Modified() against what was stored. Modified should take a different value, one character shorter, or "x" where the time is empty, so that the two times of one node cannot be mixed up in the map.